The run dialog closes itself as soon as a simulation ends. The user never sees how the run ended or how long it took, and any warnings or errors raised during the run are lost with the window. Once a run is over, the dialog should stay open. It should say whether the run finished, was stopped or was aborted, and show the final computing time. It should list the messages the run produced, each marked by severity, and offer a button to close the window. Numbers in the dialog should also follow the language's decimal separator.

Today TLauf is a modal dialog with a status label, area and step labels, a progress bar, an elapsed-time label fed by a 200 ms timer, and an "Anhalten" button wired directly to anhalten(). When the run is over, beenden() stops the timer and calls accept(), so the window disappears. Whatever the user might want to read about the run goes with it: the outcome, the final time, and any messages. The area and time are formatted with QString::arg on doubles, which always uses a decimal point, even in German.

I want the dialog to be able to reach a finished state instead of just vanishing. I'm adding abschliessen(ausgang, rechenzeit_s). It records the outcome (fertig, angehalten, or otherwise aborted) and the measured computing time, stops the timer, sets beendet_ and a new abgeschlossen_ flag, and relabels everything through beschriften(). In that state the status text becomes lauf_beendet, lauf_angehalten or lauf_abgebrochen, and the button reads lauf_schliessen. So the button can serve both roles, its clicked handler becomes a lambda: close() when the run is concluded, anhalten() otherwise. Reusing the one button seems better than adding a second, because stopping and closing never make sense at the same time. I also re-enable the button explicitly, since anhalten() probably disables it.

For messages I'm adding a QListWidget plus a title label. Both stay hidden until the first zeige_meldung(text, schwere) arrives, so a clean run keeps the compact layout. Each entry gets a standard style icon chosen from the severity character: 'E' and 'T' get critical, 'W' gets warning, anything else gets information. The severity is also stored under Qt::UserRole so a test can read it back without comparing icons. The list scrolls to the bottom on each new entry. Where the messages come from, probably a GUI message sink in the executor, still needs wiring on that side.

Time display changes in two ways. After completion, zeit_zeigen() shows the stored rechenzeit_s_ with two decimals, not the live timer with one, so it matches the time the main window reports. setze_beginn() lets the caller hand over the run's actual start timer, so the elapsed time doesn't count from the dialog's construction. All numbers go through QLocale().toString, which gives a decimal comma in German. On a fertig outcome, wert_ is set to maximum_ so the bar shows a full run even if the last progress report was coalesced away. The executor now throttles reports to one queued call at a time, so the last report can be skipped.

beenden() stays for the old path but only calls accept() if the dialog is visible. Accepting a hidden dialog is pointless and could disturb callers that finish before showing it. Callers that want the dialog to stay open must switch to abschliessen(); that needs a look at the executor and main menu. Object names on the status label, time label and list (laufzustand, rechenzeit, laufmeldungen) exist so tests can find the widgets.

A test should check these things:
- After abschliessen with fertig, the dialog is still visible, the status shows the finished text, and the button text is the close text.
- Clicking the button then closes the dialog rather than stopping the run.
- Angehalten and an abort outcome produce their respective texts.
- The time label shows the supplied value with two decimals in the current locale.
- The progress bar is at its maximum after fertig.
- The message list stays hidden until zeige_meldung is called, then shows entries whose UserRole holds the severity.
- beenden() on a hidden dialog leaves it hidden.